In an https build, the browser view still shows a plain http address on the site's own host as if it were one of the site's pages. Such addresses should count as off-site and go to the default browser. The view is told only the site hosts, never the scheme, so the site's own scheme should count too.

Today BrowserSetup carries only siteHosts, a list of host[:port] entries. The view builds its NavigationPolicy from those alone, so the policy matches on host and port and ignores the scheme. In an https build, an http address on the same host therefore counts as on-site and is shown in the page. The fix starts with the setup: I add a siteScheme string, "http" or "https", beside siteHosts. With it, the policy can refuse plain http on the site's own hosts when the build is https. I don't try to infer the scheme from siteHosts, because those entries are bare host[:port] and the policy parses them with an http prefix.

Everything that builds a BrowserSetup has to fill the new field. WebBrowser passes hosts().scheme. ShellView hands setup.siteScheme to NavigationPolicy, whose constructor defaults to "http" so any older caller keeps matching on host and port only. While I'm here, I reword the onOpenElsewhere comment so it says these addresses come from the listener's click or key press in the page. A test should pin down that, with scheme "https", the https address on the site host is shown and the http one on the same host opens elsewhere.